The map reader's error messages echo whatever text the file holds. A huge or hostile value, such as a long orientation string, a property name, a layer encoding or a bad tile id, ends up in full in the message. A bad cell in csv data is quoted with the comma that follows it. A `<tile gid="...">` in XML data is read without any check, so garbage quietly becomes a tile id. Group layers nested without limit take the readers as deep as the file goes. An error inside an external tileset does not say which tileset it came from. Every message should stay short, name its source and treat both encodings the same way.

Right now every message that quotes input builds it with plain string concatenation. That covers the layer compression in DecodeLayerData, the orientation, the property name and value, and the owning tileset's name in LevelFromTiledMap. The quoted text is copied whole, however long the input is. ParseGidList parses each token with std::from_chars. When a token fails, it quotes `text.substr(at, end - at + 1)`, which is one character too many: the separator that ended the token ends up inside the quotes. The XML reader does not use that check at all. It calls `as_uint()` on the gid attribute, so "abc" or "-3" turns into some number and no error appears.

I route every quoted piece of input through level::Excerpt, so a message stays one short line whatever the file holds. I do not truncate at each call site, because that would repeat the same length logic a dozen times. The JSON reader applies the same treatment to the parser's own reason and to the values it quotes, so both formats cut text alike.

For tile ids I pull the check out into one function, ParseGid, and both encodings call it. The csv loop passes it exactly the token, `text.substr(at, end - at)`, which fixes the stray character. The XML reader passes the attribute value. Because of that, "abc" is refused by both encodings with the same reason. A tile with no gid attribute stays 0, because Tiled writes an empty cell as `<tile/>`. The empty-token case that `at == end` used to catch is now `text.empty()` inside ParseGid. A sign or a value beyond 32 bits fails in from_chars. A gid attribute padded with spaces is now refused in XML, which I accept, because the csv path never hands over padded tokens either.

The readers walk group layers by recursion. A file with thousands of nested groups would take the stack that deep before any check on the level runs. Each reader now walks without recursion, and both share one limit, kGroupDepthLimit. The refusal is RefuseGroupDepth, so the XML and JSON readers throw the same message. The function lives here next to the other shared checks and is declared [[noreturn]]. I set the limit at 100, far beyond anything a level map uses. In the XML walk the depth goes up only when the walk descends into a group that has children. An empty group costs nothing.

MapFormatError gets a third field, the tileset the error belongs to, with "" meaning the map itself. ReadTsxTileset and the XML and JSON parse helpers pass the source name through, so whoever reports the error can say that the fault is in a given .tsx file and not in the map. Existing calls that pass only a reason must still compile, so the declaration probably needs defaults for both the line and the tileset. I still need to check the header and any code that catches MapFormatError and prints it, to be sure the new field is read where errors are reported.

Tests should cover several things. A very long orientation, compression or property name should produce a short message. A bad csv token should be quoted without its trailing comma. "abc" should give the same message from csv and from `<tile gid>`. `<tile/>` should read as 0. Nesting one group past the limit should be refused and nesting exactly at the limit accepted, in both formats. A malformed external tileset should raise an error that carries its source name.